A camera that nothing uses any more stays open and keeps streaming. This happens when the live screen switches to another camera, because the driver's device list and the device's own interfaces and programs still hold it. Such a camera should close and stop streaming, and switching back should open it again.

Today DeviceRef is the only handle to a DeviceImpl. It is an intrusive count on the main thread, and release() deletes the device when the count drops to zero. The FX3 device list records, the EEPROM interface (which the device owns through its cache) and every RegisterProgramResponseFutureImpl each hold a DeviceRef. The device keeps its programs alive through programs_. These are cycles or near-cycles, so the count never reaches zero and the camera keeps streaming.

I will add a weak handle built on a shared token (a pointer to the device) that DeviceImpl creates at construction. The token is nulled before delete runs in release() and again in the destructor. That means get() already returns null while destructors are running. lock() hands back a counted DeviceRef, or an empty one once the device is gone. I am choosing this over switching to a whole-device shared_ptr because the intrusive count stays as it is.

Every holder then has to cope with a dead device. The EEPROM interface drops writes and answers reads empty straight away. A program completes at once with what it has. The scan's disconnect() locks the device for the duration of the call, because dropping interfaces can release the last reference.

The test should pin down that after switching cameras the first one vanishes and its capture count stops rising. It should also check that a retained EEPROM read comes back empty and ready, and that switching back streams again.